Reading a group of records is slower than it should be on multi-core machines. Records are read in batches, and while a batch is transformed the next one cannot be read, so the threads sit idle during every read and reading sits idle during every transform. Reading should go on while the previous batch is transformed, so the two overlap. The cross powers must stay exactly as they are today: merged in record order and the same for any thread count. A failure in a worker thread should come back as an ordinary error, not end the process.

Today ReadGroup fills run.jobs, a single vector of 8 * max(2, threads) records, and when it is full it calls FlushJobs. That calls ParallelFor, which starts jthreads on workers[1..] and runs the calling thread on workers.front(). All of them take indices from an atomic counter, and the jthreads are joined when ParallelFor returns. Then the batch is merged in record order and filled goes back to zero. The reading thread takes part in the transform, but no record is read until the whole batch is transformed and merged. Likewise, while records are read, no thread transforms anything. That strict alternation is the cost I want to remove.

The plan is to keep two batches and alternate between them. While batch A is transformed on workers[1..], the reading thread fills batch B. When B is full, the reading thread helps finish A on workers.front(), joins the threads, merges A, hands B to the threads and goes back to reading into A. I keep the total memory about the same by giving each batch 4 * max(2, threads) records instead of one batch of 8 *. I split merging out of FlushJobs into MergeJobs, which takes the job vector and count explicitly. I also split the old flush into SubmitJobs and FinishFlight: one starts a batch, the other completes and merges the batch in flight. FlushJobs becomes submit-then-finish for the end of the group. Batches are merged in submission order, and within a batch in record order. Which thread transforms a record does not affect its output, so the result stays the same for any thread count.

ParallelFor cannot do this, because it blocks until the batch is done. The threads have to outlive the call, so I need a small object holding the thread pool, the atomic cursor, the batch pointer and count. It starts the threads in one call and does the rest and joins in another. I use std::thread with an explicit Join rather than jthread, so the join point is explicit. I also deal with exceptions properly. With the current code, an exception from TransformRecord on a jthread would call std::terminate. Instead I catch it in the work loop, keep the first one under a mutex, push the cursor to the end so the others stop early, and rethrow it on the reading thread after joining.

Lifetime is the subtle part. ReadGroup can return early on a read error while a batch is in flight. The threads then still reference run.jobs, run.workers and run.plan. Members are destroyed in reverse order, so I put the runner last in GroupRun, and its destructor joins before the batches, workers and plan go away. I also leave workers.front() to the reading thread only, since the threads start at index 1. The reading code itself probably does not touch any worker, but that is worth a check. With one thread no helper threads start, everything runs inside Finish, and nothing overlaps, which is still correct. An empty final batch (filled == 0) starts nothing, and FinishFlight does nothing when inFlight is -1.

The page-preparing loop in the merge now sums segment counts over the batch passed in rather than run.jobs. Otherwise it stays the same, and so do run.prepared and the kernel/table bookkeeping. The full-batch check now compares against jobs[0].size(), and the job being filled is indexed by run.current.

Tests should pin down that the accumulated cross powers are identical for thread counts 1, 2 and several. They should also cover record counts that end exactly on a batch boundary, one past it, and groups with no enabled records. A read error partway through must return cleanly with a batch still in flight, with no crash or hang. An exception thrown inside a transform must reach the caller rather than terminate the process.